Several GUI test files each define their own copies of a file-reading helper, a file-writing helper and the same 60000 ms compile timeout. The copies have drifted: some writers return bool, others assert internally. The tests should share one definition so the helpers behave the same everywhere.

In this file the anonymous namespace defines kCompileTimeoutMs as 60000, a ReadFile that returns an empty QByteArray when the open fails, and a WriteFile that returns bool. Other test files define the same things again. In some of them WriteFile returns void and calls QVERIFY inside. That form only aborts the helper and not the test, so the test carries on after a failed write. I want one shared header under the tests' gui folder. It will hold the constant and the bool-returning WriteFile, so every caller checks the result itself.

Here I only need to include that header and pull in the three names with using declarations, since the bodies match what I am moving. The files with void-returning writers also need work. Their calls become QVERIFY(WriteFile(...)). The exception is a helper that returns a QString, where QVERIFY cannot return, so it calls QTest::qFail directly. One log-window test file has to move a helper class out of the anonymous namespace so the test class can use it. That class probably has to sit in the same named namespace to avoid clashes. Running the existing tests should confirm that nothing changed.